When the remote console's listener cannot bind its port, there is no way to learn why. The listener only reports a failed state. Callers such as the debug overlay need the system error number, for example to tell the user that the port is in use. A stream socket also has a timeout for stalled sends but none for reads that wait forever on a silent peer.

Today UnixListenSocket::Listen calls bind and then listen. On any failure it sets m_state to STATE_ERROR and drops errno, so a caller can only see that it failed. I'll add an m_error member. Listen stores errno in it when either call fails and sets it back to 0 on success, so a listener that is reused does not keep reporting an old error. It has to capture errno right away in that branch, before any other call can overwrite it. The interface exposes it through GetError. The tests should check that a second listener on a taken port reports EADDRINUSE. They should also check that a listener fails with EADDRINUSE when another program already holds the port with SO_REUSEADDR and SO_REUSEPORT set, so our socket must not join the shared port.

On the stream side, SetSendTimeout fills a timeval and calls setsockopt with SO_SNDTIMEO. A receive timeout is the same work with SO_RCVTIMEO. Rather than copy that code, I'll move it into a file-local helper that takes the descriptor and the option. The helper keeps the guard that skips a negative descriptor. Both setters then become one-line wrappers. The header needs the new override, and the abstract StreamSocket needs the matching pure virtual. Zero still means wait forever, as the comment on the send timeout already says.